Every Yes/No question in the program is asked before something changes the device. Today Yes is the default button, so a stray Return confirms it and the device gets written or restarted without the user meaning to. Return and Escape should answer No, and Yes should need a deliberate press.

ShowMessage builds a QMessageBox and, for MsgButtons::YesNo, sets Yes and No as the standard buttons with Yes as the default. Every Yes in the program changes the device, so Return should never land on Yes. I make No the default button and also the escape button, so Escape gives No as well. Making No the default is not enough on its own. A QPushButton in a dialog is autoDefault, so once Tab moves focus to Yes, Return would press it. I therefore clear autoDefault on the Yes button, reached through qobject_cast<QPushButton*> on box.button(QMessageBox::Yes) and guarded in case the cast fails. Space or a click still answers Yes.

This needs the QPushButton include. It matches the work on the pages, where KeepReturnOffButtons and the config dialog keep Return off buttons that write. A test should pin down three things: Return with the initial focus gives No, Escape gives No, and Return after tabbing to Yes still gives No. The new sensorwrite scene answers its box with No by clicking the No button.